When the C++ table is the output, the Trivo table writer keeps every byte in memory until the input ends, because the table's head needs the byte count. A very large input can exhaust memory before anything is written. The C++ table should refuse input past a fixed size. It should stop with a clear message that points users to --to c or --to cpp-array, which stream any size. The other tables should behave as they do now.

Today TrivoTableWriter turns every byte into a Trivo line of upper-case hex pairs and feeds that text to StreamConverter. For the C++ table the header comment says the head holds the byte count. So the bytes are held, at two bytes of memory each, until the end, with no bound on how much piles up. The asm, Delphi and VB tables do not need the count, so a limit on them would only break working input. I give makeTrivoTableWriter a cppBytesAtMost parameter. It defaults to 512 MiB, so existing callers keep compiling, and the value passes to the writer only for TableKind::Cpp. Every other kind gets the uint64 maximum.

The writer counts what it has taken. It checks bytes.size() > bytesAtMost_ - taken_ before adding, which cannot overflow, and throws a new TableLimitError with a message that names the streaming outputs. A test should pin down that exactly the limit is accepted across several take calls, that one byte more throws with the exact message, and that the other kinds accept well past the same small limit.